A link URL passed on the command line carries the device secret. For the whole life of the process, every account on the machine can read that secret from the process's command line. Link URLs should stop showing in the visible command line once startup has read them. The --background and informational options must keep working as they do now.

Today main reads the link URL late, from app.arguments().mid(1), after --help/--version have been answered and the application object exists. It strips the background argument with removeAll, and whatever remains is treated as link URLs. The original argv strings stay in place for the entire run, so anyone listing processes can read the secret. I want to copy the URLs out of argv first thing in main and then zero their bytes. That way the window in which the URL is exposed is only startup. Qt's own later parse of argv then finds the slot empty.

The scan has to tell a link from an option. Anything starting with a dash is skipped. Qt options that take a value, in one-dash or two-dash form, also skip their next argument, so a -platform or -style value is never wiped or treated as a link. Because --background starts with a dash, the scan ignores it. The background check can then simply be contains on app.arguments(). Tests should pin that a bare URL is returned and blanked in argv. They should also cover that a value after -platform or --style survives untouched, that --background is not taken, and that a value-taking option given last does not step past argc.